The batch results record each case's status and scores, but nothing about how big the case was. That makes it hard to see where a solver does well or badly. Each case's results entry should also carry its sizes: films, viewers and seats of the test case, and screenings of the submission. A size that cannot be read should show as null.

In evaluateCases, a case without a submission goes straight to progress.caseEnded with its result. Otherwise its command runs under runChildren, and the callback reads the report into result.status before calling caseEnded. Nothing records the case's sizes on the result. Since CaseResult gains a CaseFeatures member, I fill it in at both places where a case ends, by calling readCaseFeatures with the case path and the submission path. This happens before caseEnded, so whatever caseEnded passes the result to sees the sizes. I take the BatchCase itself in the callback, not only its result, because I need its paths. I read the sizes from the file heads in the parent rather than have the child report them, so they are there even when the child crashes or writes no report. Any size that cannot be read stays at -1, which covers a missing submission.

The JSON writer emits the sizes as a features object with null for -1, and the results reader takes them back in, so merged shards keep them. A test should check that a case line holds films 15, viewers 150 and a seats key, and that screenings match the submission's fourth line.